G08RAF and G08RBC's Fortran-level worker G08RBF each carry their own copy of the same argument checks: the sample-size checks on NV and the constant-covariate-column check. The copies can drift apart. Both routines should share one implementation of these checks and still report the same failure codes and values as today.

Today G08RAF and G08RBF each loop over NV(1..NS). They count the sizes that are not positive, add them up in std::int64_t, and track the largest. They fail with their own codes when the count is nonzero, when the sum differs from NSUM, or when the largest differs from NMAX. Each then scans the P columns of X for a column whose entries never compare below or above the first entry. That comparison treats a NaN as equal. The first such column is reported along with its first value. I want to declare two helpers in the internal header and define them once. One returns the three sample-size figures together, so each routine still picks its own failure code and order. The other returns the 1-based index of the first constant column, or 0 when every column varies. The caller then rereads x[at(1, j, nx)] to report the value.

The helpers have to keep the exact semantics: the 64-bit sum, largest starting at 0, and the scan of rows 2..NSUM with ldx passed as 64 bits. A combined test table for both routines should pin down each failure row. That includes a constant column that is not the first one and a constant first column with a negative value, so the reported index and value stay the same for both routines.